The wheel make command cannot be used on powerball-style games. It refuses any game whose plays end in a number from a second pool, even when that pool is known from the slip marks. It also builds every wheel by searching from scratch and ignores any library of known wheels. Players want to give the second-pool numbers with `--second` or `--second-all` and get complete plays back. They also want make to use a library wheel when it fits and to say where the wheel came from. A broken library file should produce a note, not a refusal.

Today RunWheelMake parses its named options straight from the arguments and reads the game through ReadWheelGame. It fills a wheels::SearchLimits with a seed, a round cap and a keepGoing callback that checks the interrupt and the elapsed seconds. Then it calls wheels::BuildWheel and writes PlaysText of the plays mapped onto the chosen numbers. A powerball game is turned away inside ReadWheelGame, and nothing here can attach a second-pool number to each play. The only place a wheel can come from is the search.

For the second pool, I take the `--second` options out of the arguments with TakeSecondOption before ParseNamedOptions sees them. That way the generic parser needs no special form for `--second-all`, which may or may not carry a value. I work on a copy of the passed vector, since the parameter is const. A malformed option is refused at once. After the game is read, and ReadWheelGame now fills secondPool and secondPick from a [Second] section, CheckSecondChoice checks the choice against the game and refuses a mismatch. Examples are `--second` on a game without a second pool, or a missing `--second` where one is needed. Only after the plays are mapped onto the main numbers do I extend them with WithSecondNumbers. That step can still fail, and its error is refused too. The second number is part of the play text, not the design, so adding it after the wheel is built keeps the design search unchanged.

For the library, BuildWheel gives way to wheels::MakeWheel, which takes MakeLimits. That type holds the old search limits under `search` plus a `spent` callback. It also takes LibraryFolder() and a faults vector, and returns a MadeWheel that carries `source`. I pull the elapsed-time fraction into one `spent` lambda that yields elapsed time over the budget. keepGoing then tests `spent() < 1.0`, which matches the old `elapsed < seconds*1000` test, and MakeWheel can probably use the same fraction to decide how much time a library lookup may take. The GUI tab is given its own `spent` in the same way.

Faults in the library are not fatal. Each one is printed to err as a note saying the wheel library is left out, passed through ShownLine so a path or message with odd characters cannot break the output line. The final summary adds "; " and the source when MadeWheel names one. With an empty source the line stays exactly as before. The exit code is still the failure code on interrupt and the ok code otherwise, and the empty-plays branch is left alone.

Other parts also change. ReadWheelGame needs the marks file and its [Second] section, and its powerball refusal should point at `--second`. The wheel subcommand table gains a `library` entry. The GUI make tab needs the same MakeLimits and MakeWheel switch and should show the first fault in its status label.

Tests should pin down that `--second` given twice, or alongside `--second-all` with numbers, is refused with its message. `--second` on a game with no second pool should be refused before any search. A powerball game with a [Second] section should produce plays ending in the given second numbers. A corrupt library file should print the note yet still write the wheel and exit ok. The summary should carry the source only when one is reported. A fake clock in the tests can check that the seconds limit still stops the search at the same point.